Several source files, this one included, have lines longer than the project's narrower column limit. Examples are the stamp-matching conditions in VFX::Schedule, the status-text formatting in VFX::TraceState and the kKindNames table. These overlong lines fail the formatter check and are hard to read side by side. The wanted outcome is that every affected file is rewrapped to the limit, and the way each file is laid out matches what the formatter produces. Nothing about behaviour, output or the status text should change.

The code here works. Its layout simply predates a tighter line length. In VFX::Schedule, the two loops search module_->head for an entry whose stampA and stampB match the pair in one order and then the other. Each puts its whole condition and the assignment to t on one long line. TraceState builds its status string with one long FormatText call. The kKindNames initializer is packed so that its second row holds only "Last FX". The same kind of overlong lines turn up in the codec classes, the test helpers, the schedule tests' case tables and the VFXStages stage wrappers, so the reformatting has to cover all of those files together.

I want to run the formatter over each affected file rather than wrap lines by hand. That way the result matches what the format check expects, and later edits don't bounce between styles. It also means I accept the formatter's own choices. It aligns kKindNames into columns, it moves the "t = e;" body onto its own line without braces, and it splits the Stage calls with a lambda argument oddly after the opening parenthesis. Adding braces or restructuring the code would be a real edit, not formatting, so I leave that out.

Because only whitespace and line breaks move, the clamp on t->kind, the format string and the stamp comparisons keep their exact meaning. Nothing new needs a test. The existing schedule and transition tests should still pass unchanged, and the format check should come out clean on every file I touch. It is worth confirming that the rewrapped test case tables still hold the same values in the same order.